When someone deletes a customer, contact, schedule entry, goods record or bill, the record is gone for good. Operators who delete the wrong record have no way to get it back. The customer cascade also takes the customer's bills and details with it. A recycle bin exists for this, but deletions do not feed it. Every delete command should keep what it removes in the recycle bin, stamped with the operator's name. The keeping must succeed or fail together with the deletion, so that a deletion is never kept without happening and never happens without being kept.

Today the delete commands remove rows outright. deleteContact and deleteSchedule call remove() on the dataset once the operator confirms. They have no transaction and no handling of failure. deleteGoods and deleteBill already run inside tryInTransaction, and on failure they refresh the list if the row had already left it. deleteOneCustomer collects the customer's bill codes through Records::billCodesOfCustomer before its transaction opens. It then deletes the details and the customer row inside the transaction. None of these paths writes anything to the recycle bin.

I'll route every deletion through a RecycleBin::Keeper. It is built from the session's connection and operatorName(), so each kept record carries who deleted it. The keeping call goes inside the same transaction as the delete. If the delete fails, the kept copy rolls back with it, and if keeping fails, the delete rolls back. Keeping the record in a separate step before or after the transaction would risk a kept copy of a record that still exists, or a lost record with no copy.

For customers, keepCustomer takes the CustID and the code exactly as the row stores them, and returns the bill codes it kept. That replaces the earlier billCodesOfCustomer lookup, which ran outside the transaction. The bills now passed to deleteCustomerDetails are therefore the same ones that went into the bin, read under the same transaction. The old comment said a failure while collecting stops the whole command. Now such a failure rolls back that one customer, and deleteOneCustomer returns false. The loop over several selected rows then goes on with the rest. One Keeper is made per command and passed by reference into each deleteOneCustomer call, rather than one per customer. That means the header needs a forward declaration of RecycleBin::Keeper, and the signature changes.

Contacts and schedules need the same transaction and failure handling that goods already have. Writing it out twice more would be repetitive, so I'll add a private removeKept helper. It takes the dataset, a callback that keeps the current row by its ID (ContactID or ScheduleID), and a failure message. It does the keep and the remove in one transaction. If the remove went through but the commit failed, it refreshes the list, and then it shows the message, here "删除记录失败!". Goods and bills keep their own bodies because they also delete dependent lines. Goods reads GoodsID before the confirmation dialog, just as it already reads GoodsCode. The bill is kept by its code inside the transaction, right after the existing check that there is a current bill.

One edge case is a contact or schedule delete that the database refuses. Before, remove() failed with nothing to catch it. Now the operator gets a message, and the list is reloaded if it had already dropped the row. I still need to check whether the rest of the file uses the same failure text. The header also needs a forward declaration of Dataset and std::function, which is already included.

Tests should cover each kind of deletion. After a successful delete the bin holds the record, and it is stamped with the operator's name. After a failure injected into the delete, neither the bin entry nor the deletion remains, and the row is back in the list. For a multi-row customer delete where one customer fails, the others should still be deleted and kept. The bills kept for a customer should match the bills removed.